The test EngineWithoutRenderers.TheProgramSaysSoOnceAndGivesNoFalseAlert is flaky on loaded machines. One window lookup can come back empty while the notice box is still up. The test then believes the box has closed. When the same box is found again on the next look, the test reports "told again in the same outage" even though the program only showed one notice. The test should fail only when a genuinely new notice box appears during the same outage. That way it catches real double notices without false failures.

Right now the test waits for the first "訊息" box and checks that it shows the engine notice. It then waits until boxesOnScreen() returns 0 once. After that it spends kBoxReload + 2s looking for any box that shows the notice, and any match counts as a second notice. The trouble is that visibleWindows() is a single window search. On a busy machine it can probably miss a window that is still mapped. One empty result is enough to end the "box gone" wait early. The original box is then seen again and counted as a repeat.

I'll make both steps stricter. For the disappearance, I'll require two empty looks in a row inside the same predicate, so a single missed search doesn't pass. For the repeat check, I need to tell a new window apart from the old one. boxesOnScreen() only gives a count, so I'll add a boxes() accessor that returns the visibleWindows list, and make boxesOnScreen() use it. Right after the first box appears I'll save that list as `first`. The repeat predicate then flags only a window identifier that is not in `first`, combined with boxShows(notice). I'm using std::any_of for the membership check, which needs <algorithm>.

The comparison depends on visibleWindows returning stable per-window identifiers, not just titles. If it returned only titles, `first` would match every later box with the same title and the check would never fire. I still need to confirm what it returns. The remaining assertions stay as they are: no monitor in front, program still running, and at least 3 board requests. The test should still catch a real second box during the outage, while no longer tripping over a search that briefly misses the first one.